The test helpers have two separate whole-image reference builders, one for the forward transform and one for the inverse. They repeat the same per-channel loop of truncating and clamping. I want one image builder that takes either reference transform, so the two directions can't drift apart. The ondafwd tests should use it.

At present the shared test header declares referenceForwardImage and referenceInverseImage. Both build an image where each channel is a reference transform of the same channel of the input, truncated toward zero and clamped to 0..255. Only the transform they call is different. referenceForward and referenceInverse already share a signature. So I'll fold the two builders into one referenceImage that takes the transform as a function pointer. A flag or enum would need a branch inside the builder, and a pointer lets any later reference plug in without one.

Every caller has to move, and the ondafwd tests are one of them. They call referenceImage with referenceForward for both the repeat-number cases and the random pictures. In the repeat-number test, levels still goes through std::max(c.levels, 0). Zero levels should still give back the picture unchanged. The existing byte-for-byte comparisons against bmpFileOf should stay exactly as strict, so these tests keep pinning down the same expected output.